The config-folder resolution tests are split. One standalone test strings together a first run, a remembered folder with a trailing slash, and a remembered folder that no longer exists, and checks the chooser's start folders only as one combined list. The table test beside it always remembers "/old", counts prompts without checking their text, and never looks at where the chooser opens. I want each of these situations to be its own named case in the table, so a failure points at the one case that broke. Every case should also check the prompt wording and the chooser's starting folder.

Today the standalone ResolveConfigFolder test runs three resolutions against one FakeSettings and one FakeChooser. It starts with empty settings, then sets the remembered path to the folder plus '/', then to a "removed" subfolder. At the end it compares chooser.starts against the list {empty, folder, empty}. A failure in the middle call is reported only as a mismatch in that combined list. The test also reuses state from earlier calls, because each resolution stores its answer into the settings. The parametrised ResolveConfigFolderRows test already covers the chooser, the folder's files and the user's answer, but it hard-codes "/old" as the remembered folder, so it cannot express a first run or a remembered folder that points at the test folder.

I want the table to carry the remembered folder itself. A `remembered` field defaulting to "/old" keeps every existing row unchanged, and nullptr means nothing was remembered, which is a first run. A `start` field, defaulting to empty, gives the folder the chooser is expected to open at. The remembered value goes through withFolder like everything else, so "%F/" and "%F/gone" resolve inside the test's folder. That gives three new rows: FirstRun, RememberedFolderPreselected and RememberedFolderGone. Each gets a fresh folder, settings and chooser, so there is no carried-over state.

The assertions get stricter. Instead of comparing chooser.prompts.size(), I compare the whole list against the prompt count repeated with the text "Choose the folder containing the config files:". That keeps the wording check the standalone test made, now for every row. For the start folder I compare chooser.starts.value(0) with the row's start. value(0) returns an empty string when the chooser was never asked, so rows that resolve from an argument and never prompt still pass with the default empty start.

The settings check needs care. It currently expects "/old" whenever nothing was chosen. With a nullable remembered folder, that fallback does not exist for a first run. So I only compare when a folder was chosen or something was remembered. In that check, withFolder is called on row.remembered only in the branch where the chosen folder is empty, and that branch is reached only when remembered is non-null. This matters because FirstRun's remembered value is nullptr. All three new rows choose "%F", so the stored path must become the folder in each of them.

The edge cases are the point of the new rows. The trailing slash in "%F/" must still preselect "%F", so the remembered path is compared in normalised form. A remembered folder that is gone must make the chooser open with no starting folder rather than a stale path. A first run must also open with none. In every case the folder holds "aes3mix.trn", so no create question is asked and questions stays at zero. That matches the old test's check that messages.questions was empty.

Once the rows cover everything it checked, I delete the standalone test. I also rewrite the comment above ResolveRow so it names the remembered folder among the inputs and says the chooser starts at that folder when it exists. Nothing outside this test file should need to change for it. The helper reshuffles in the other test files are independent tidying.